The compiled-line runner computes numeric remainder and the six comparisons with its own inline copies of the number rules. Those copies can drift from how the rest of the engine evaluates the same operators, so a compiled line could give a different answer from the general path. I want the fast paths to produce exactly the engine's usual results. A divisor that truncates to zero must still be reported as an error, the same way it is today.

Right now, in `runcompiled`, `op_remainder` takes the fast route only when both operands are numbers, the divisor is in [1, 2e9) and the dividend is in [0, 9e15). It then truncates both to `long long` and takes `%`. Every other case goes through `step(in)`. `op_compare` switches on `in.flag` over `eqtoken`, `netoken`, `gttoken`, `getoken` and `lttoken`, and treats anything else as `<=`. Both pieces restate rules that the general evaluator probably also encodes. A fix to one copy would not reach the other.

I'll move these rules into shared helpers in a numbers header. `remainderof(left, right, &out)` returns whether it could compute the result. `holds(tokentype, left, right)` gives the comparison result. The compiled runner then calls them, and the general path can call them too. For remainder I'm keeping the fall-back-on-false shape instead of making the helper report errors. That way division by a divisor that truncates to zero still goes through `step`, which already produces the proper report, and the fast loop stays free of error handling. I'll note that in a comment at the call site. Whatever range `remainderof` accepts has to match the truncating semantics the old code had for positive operands. Whether it should also cover negatives depends on what `step` does for them, and I still need to check that. The `in.flag` cast to `tokentype` assumes compare instructions only ever carry those six tokens.

Tests should pin down several things. Compiled and general evaluation must agree on remainder for ordinary positive values, fractional operands, large dividends and negatives. A divisor in (0,1) or exactly zero must still raise the general error. Each comparison token must give the right result, including NaN operands and the default `<=` case.